When a number typed into a supply-voltage or supply-current edit falls outside what the edit allows, the form quietly forces it into range and sends the bound on. For example, 20 V becomes 13.0. The user ends up storing a value they never entered. Out-of-range entries should be refused instead: nothing is sent, and the earlier value stays.

Right now the supply form's test expects clamping. After 12.5 is accepted, entering 20 into the Vpp edit emits a second signal with SUPPLY_VPP set to "13.0". On the wide description, entering 90 into the Ipp edit emits "65.535". Other tests are moving the same way: numeric edits refuse typed entries outside their range, clock edits mark a refused entry, and hex rows ignore digits from other scripts. The supply test has to follow. I am not keeping the clamp-on-entry path. setValue still pulls a programmatic value into range, and that is fine for values that come from code. A typed value, though, is the user's intent, and silently changing it misleads them.

For the test, the Vpp case should check that the spy count stays at 1 and that the edit still holds 12.5. For the wide Ipp edit, typing 90 should emit nothing. Typing exactly 65.535, the top bound, should still be taken and emitted as "65.535", which shows the inclusive upper limit is accepted.